When a material entry fails to write but later entries succeed, the final error code ends up clear and Form4 reports the download as finished normally, so the user never learns that an entry is missing. The user should instead see a link-error status and one message naming the entries that were not written, numbered as they see them. The remaining entries should still be written.

Right now the download outcome in TForm4 probably depends only on operationData().errorCode once the run finishes. Each material write resets that code, so a failure on entry index 3 is wiped out by the next good write. Label2 then shows the normal ready text and nothing is reported. Stopping the run at the first failure would keep the error code, but it would also throw away the entries after it. The test expects written(52) to still hold 24 items, so the run has to continue. I would rather keep a record of every entry that fails while the loop runs, and check that record when the run ends instead of the last error code.

If the record is not empty, Label2 should get MesPrDownload().ErrLink, and ui should show one message built from configTexts(0).entriesNotWritten with the entry numbers filled in. Those numbers are 1-based, so index 3 becomes "4". If several entries fail, they all go into that same single message, and a run with no failures shows nothing. The message comes after the closing hand-off, which is why the test waits briefly. The test should pin down four things: errorCode stays ErrNone, the label shows ErrLink, exactly one message with the right text appears, and all other writes still happen.